On the stock entry/exit movement screen, after the last grid item the cursor lands on the Ok button, but pressing Enter there does not save. Enter on a focused button should press it, as a click does, so keyboard users can finish a movement without the mouse.

In the TFMovEnSai constructor the button row is built from kBotoesMovEnSai through TDeclaraPagina::Declara. Its result goes straight into AtribuiDeclarados, which fills BtInc, BtAlt, BtExc, BtCons, BtImprime, BtPesq, BtSair, BtOK, BtCancelar, BtVoltar and btConf. Nothing sets autoDefault on these buttons. In Qt, a QPushButton that is not autoDefault, inside a widget that is not a dialog, probably ignores Return and Enter. That would explain why focus on BtOK does nothing on Enter. I keep the list Declara returns in a local and call setAutoDefault(true) on every entry. Each one is cast to QPushButton, so I need to confirm that kBotoesMovEnSai declares only push buttons. I apply this to the whole row, not just BtOK, so that Enter behaves the same on any focused button.

Enter on a focused button in a non-dialog window should only press that button. Still, I should check that a form-level key handler does not also act on Return. The test should open the screen and press F2. It then fills the header with type "E" and document NF201, types items into the grid, puts focus on BtOK and sends Key_Return. It should assert that no warning appears and that MVENTSAI holds the saved quantity for NF201.